The demo server answers reverse geocoding but has no place search, so a client that asks for nearby places while picking a post location gets no useful answer. It should answer GET requests on the place search JSON path with demo results, so that flow can be exercised offline.

Today handleRequest dispatches API calls to m_api, answers GET on /maps/api/geocode/json through DemoGeocoder::reverse with the request's query, serves /media/ paths, and sends everything else to the final fallback branch. A request to /maps/api/place/search/json therefore falls through to that fallback. Clients that let a member pick a place for a post probably call it, and new publishing code that reads a location's city, district, street and mark from the post body suggests that flow matters now.

I mirror the geocoder: a separate DemoPlaceSearch unit with a static search taking request.query(), wired in as another GET branch before the /media/ prefix check. Keeping it out of m_api fits, because it is a maps-style endpoint rather than a member API call. The match is an exact path, and the method must be GET. A test should check that a GET on that path returns the demo place results, and that a POST on it does not reach the search.